The main window class and its controls still carry layout-designer placeholder names, such as TForm1, Edit1, StringGrid1 and BitBtn1. These names say nothing about what each thing is. We want descriptive names, so that the entry point, the tests and the window code read clearly and are easier to maintain.

In this entry point, main builds a TForm1 in two places. The plain case uses a default-constructed window and calls app.exec. The request case injects folders, messages and a SystemClock, then calls StartUp, ShowMonth and size handling. The window header declares its controls by designer-style names (Edit1, Edit2, StringGrid1, BitBtn1, and so on), and its own comments repeat those names. I am renaming the class to MainWindow and the members to meaningful names like yearInput, monthInput, monthGrid and showMonthButton.

I could add a type alias so old code keeps compiling. A clean rename is better, though, because keeping both names would prolong the confusion. Here main only needs the two constructions switched to MainWindow, and its behaviour is unchanged. Every test helper that holds a unique_ptr to the window, builds it with make_unique, or touches the grid and inputs has to move to the new names as well. The header comments that mention the old control names change too. No new behaviour needs a test. The existing tests, now using the new names, pin down that the rename changes nothing, and they should pass as before.